The tooltips over the info plate and the players' plates in the main window vanish on Qt's default timing, which is sometimes too soon to read the longer text. They should stay up for the same span as the application's other hints, so that all hints behave alike.

In TForm1::UpdateCursor, hovering the info plate or a player's plate calls QToolTip::showText with only the position, the text and the widget. The plate hint comes from InfoFace. The player hint lists taken cards, clubs and bonus. With no timeout passed, Qt picks the hide delay itself. That ignores whatever lifetime the app's hint balloons use, so the two kinds of hint act differently. The hand-rolled balloon is not the right tool here because these hints have to follow the pointer. The simpler fix is to pass the shared delay through showText's optional rect and msecDisplayTime arguments. The rect can stay empty, so the hint keeps showing wherever the pointer is.

The shared delay probably sits in UAppHints.h as HintHideDelayMs, so this file needs that include. Both showText calls need the delay so the two plates match. The FPlateHintShown bookkeeping stays as it is. A test could check that the plate tooltip is still visible shortly before HintHideDelayMs has passed, though tooltip timing is awkward to test reliably.